When the controller refuses a written value, the only sign is the generic "Write data not successed" status text, and the field quietly reverts. Users need a visible, temporary message saying which parameter and value were refused and why.

Today a refused write updates ErrMess to "Write data not successed" and reads the old value back into the field. The user typed 80 into SV and sees 100.0 come back, with a status line that doesn't name the parameter, the value, or the exception. I want a red, word-wrapped label near the top of the window. It should show a line like "SV (Set Point): the controller refused 80 (exception 04, illegal command)" and hide itself after a few seconds. So the header gets a Notice label pointer and a NoticeMs constant, and render() shows or hides Notice from the model's notice text.

The logic owns the text, so the form only schedules the timeout. It calls m_logic.noticeShown(serial) so that a newer notice isn't cleared by an older timer. That means the model probably needs notice and noticeSerial fields, and a noticeShown handler that still needs writing. ErrMess must stay unchanged. The test checks the exact notice text, that the label is visible, that it hides within NoticeMs plus slack, and that the status text is kept.